In the job list, a row's status line is cut off with an ellipsis when the row is too narrow. Once that happens there is no way to read the whole message, and for a failed job that message is usually the part that matters. The progress bar also ignores the job's state: a failed job's bar looks the same as any other, and on a selected row the bar takes the selection colour and disappears into it. The row's tool tip should show the full status line whenever the row shows it cut. A failed job's bar should be drawn in the failure colour, and a selected row's bar should stay visible.

Today the delegate's paint works out the status rectangle inline, under the progress bar, and elides the state info string with the status font's metrics at that width. Nothing outside paint can see what the row actually showed. The tool tip therefore cannot tell whether the text was cut. The bar is drawn with the widget's palette, so it always fills in the Highlight colour. A failed job gets a red status line but an ordinary bar, and a selected row's bar blends into the selection.

I want the geometry and the elision in one place that both paint and the tool tip code use. If they disagreed, the tool tip could show text the row already shows, or say nothing when the row cuts it. I'll put the status font and a small name/bar/status line layout in helpers. Then I'll add static functions on JobItemDelegate. shownStatusLine returns the elided text. toolTipAt returns a button's purpose over a button; elsewhere it returns the destination, with the whole status line prepended when the shown line differs from it. progressBarColor picks the failure colour for JobFailed, and a colour distinct from Highlight when the row is selected. paint then sets the bar palette's Highlight from progressBarColor and draws shownStatusLine. The red constant is shared with the status pen, so both use the same shade. Making these functions static and option-driven lets a test call them without a mouse or a render.

Edge cases: at a wide rect the line fits, so the tool tip is only the destination, with no duplicated status. Over a button the button's text wins over the row's text. The failure colour must not happen to equal the palette's Highlight. The view's tool tip event probably has to route through toolTipAt, and that still needs a look.

The test should produce a real failed job, so that its status line is long. At 1600 pixels wide the shown line should equal the status and the tool tip should be the destination. At 420 pixels the shown line should end in U+2026 and, without that character, be a prefix of the status, and the tool tip should be the status, a newline, then the destination. The Reveal button's tool tip should read "Why did the conversion fail?". The failed bar colour and the selected converting bar colour should both differ from Highlight.